The main window's command enabling and other listeners cannot learn when the program's modified or monitoring state changes. They have to poll plain flags. Modified and monitoring should be observable, announced only when they actually change, so the UI stays in step without extra calls.

Right now `TEstadoPrograma` keeps `Modificado` and `Monitorizando` as public fields. Every test reads them directly as `p.estado.Modificado` or `E().Monitorizando`, and anything that wants to react has to be nudged by hand. I want the state object to emit `ModificadoCambiado` and `MonitorizacionCambiada`, so its flags become read-only accessors behind setters such as `MarcarModificado` and `MarcarGuardado`. I prefer this to keeping the fields public and emitting from the call sites. A public field could still be written silently, and nothing would be announced. As a result, every read across the test files has to become a call, including this one's renaming and empty-name checks.

The edge case is repetition. Calling `MarcarModificado` twice must signal once, and `MarcarGuardado` must signal again. A spy should count one signal and then two. Monitoring should report on and then off across a continuous-monitor session. I also want to check that a newly opened child window's commands are enabled without further prompting.